The RPC header still declares helpers that nothing calls any more: a name lookup for answer kinds and read accessors on the memory table for its fields and row count. This dead API should go, so the header shows only what callers really use and stays easier to maintain.

The header declares RpcAnswerKindName next to RpcParamTypeName. Its definition is a switch that maps each TRpcAnswerKind to a lowercase name and falls back to "?". TRpcTable also has two inline accessors, Fields() and RowCount(). As far as I can tell no caller uses any of them, so they are dead surface. I drop the free function's declaration and its definition together, because leaving one without the other would be confusing. I keep RpcParamTypeName and the enum itself. The table keeps its constructors and its Append, Set and ToJson members, since ToJson reads fields_ and rows_ directly.

This fits the wider cleanup of unused helpers elsewhere, such as Query::seek and MemoryRowSet::addField. I still need to grep the whole project, tests included, for each removed name before deleting, and then confirm the build. There is no behaviour to test. A clean compile and the existing table JSON tests passing are enough.